After a dictation is pasted, everything that records the take waits until the front window fetches the text. The history is among those things, so a take can be missing from the history for a while after its text was pasted. Worse, a new press, Escape or finishing the recording forces the take through as a success. It then counts in the statistics and journals "paste_succeeded" even when the window never fetched the text. The take should go into the history at once. Only a paste the window actually fetched should count as succeeded, and its outcome must not overwrite whatever the pill shows for the next take.

Today `completeDictation` posts the paste and stores a `m_deliveryTail` closure. The closure adds to the history, journals `pasteSucceeded`, commits the statistics, shows the done pill and discards the take file. The paster's fetch callback runs it through `finishDelivery`. So do `requestFinish` and, as the current test says, every way into a new state: a new press, Escape, the controller's destruction. The current test even expects `pasteSucceeded` to be journalled before `dictationRequested` or `dictationCancelled`. I think that ordering is the problem. A press made before the window fetched anything turns an unfetched paste into a success. And the history stays empty until some event happens to flush the tail.

I want to split the take in two. The part that is true the moment the text is on the clipboard happens immediately in `completeDictation`, whether or not the shortcut was posted: the history entry and the reset of the transcription task. The part that is only true of a fetched paste waits for the paster's own verdict, and nothing else may settle it. That part is the statistics, `pasteSucceeded`, and the done pill or mic-lost failure. To do this I replace the closure with plain data, a `PasteAwaitingFetch` holding the word count, the input-lost flag and the take file. One `settlePaste(outcome)` function applies that data once and does nothing when no paste is waiting. `pasteRefused` no longer needs the text, because the history already has it. `requestFinish` stops settling anything.

Plain data also lets me handle what a closure hid. The next take may arm its own seconds in the statistics store while the first paste still waits. So I take the armed seconds out of the store into the held paste and clear them. The take file moves into the held paste too, and is deleted only once the paste settles, so deleting does not block the main thread the window is fetching from.

The pill needs a rule of its own. If a new press shows listening, or Escape hides the pill, a late fetch must not flash done over it. The end of the wait must not show muted over it either. I count every `setPillState` in `m_pillTransitions` and remember the count when the paste is held. The outcome only reaches the pill if nothing has set it since. One more edge case: a second paste can start while the first still waits. The paster gives the earlier one up with its shortcut posted, so I settle it as delivered before pasting again. The controller's end still counts as delivered, which the destructor path probably needs to keep doing. The other test file that waited on an empty history should instead check that no `pasteFallback` was journalled before the wait's end.

The test gets new cases. The window fetches, on time or late: done pill, one success, statistics for one day. A new press and then the fetch: listening stays, but it is still a success. A new press and no fetch: listening stays, and the wait's end journals one fallback and no success or statistics. Escape: hidden, and a fallback. The controller's end: counted as fetched.

The test must also pin down several things right after the paste. The history already holds "Cleaned: pasted words". No success has been journalled. The statistics are empty. The pill is thinking, the watchdog is disarmed, and `keepInterruptedTake` is false. Across all cases the history is recorded only once, and a pill that is not done never turns muted at the end of the wait.